The data module still creates and tracks views the job calculation no longer uses. These are KaI, a parts view limited to the columns the totals sum, KaZV, a products view ordered by PC, and the in-memory scratch table xK. Every start-up reads the structure of KaI and KaZV, and the module clears all three on destroy. They are dead weight and suggest a dependency that no longer exists. I want them gone from the module. I also want the list of views read at start-up to be the same list that is opened, so the two cannot drift apart.

Right now createViews builds KaI over table I with master Z, order PCZV and a fixed set of read columns, builds KaZV over ZV ordered by PC, and builds xK as a TMemTable. startViews returns Stp, Wi, Z, ZV, ZK, ZKPM, ZKHP, I, KaI and KaZV, and that list feeds TTable::readStructures. openTables then opens a second, hand-written list that stops at I. So the structure query covers two views that are never opened at start-up. The calculation now writes its totals without these views; the totals test already checks the ZK view directly. Nothing else seems to need them, though I still need to check the rest of the project for any reference.

I delete the three members and their construction, drop them from the nulling in DataModuleDestroy, and remove the declarations and prepareScratchTable from the header. Once KaI and KaZV are gone, startViews and the opening loop hold the same entries. Instead of keeping two copies, I make openTables iterate startViews() directly. That only works if the order of startViews is one where masters come before their details, so I say that in a comment on startViews. Keeping a separate literal list would be an easy alternative, but it is exactly how the mismatch happened. The header should now include MemTable.h and Table.h, since TMemTable and TTable are being split out of DataSet.h.

Tests need adjusting. The records test used KaI as its example of a view that is not open yet and learns its columns when a handle is asked for. I replace that with a standalone TTable over I on the tab's database. The test should check that a real column resolves and that an unknown name throws the "View Parts has no field POPISX" message. The calc test's asserts that KaI and xK stay inactive go away. No other behaviour should change, because the views that are opened are the same ones as before.